The sum alignment for a subwoofer and a second output only behaves well for the textbook case: fourth-order Linkwitz-Riley crossovers with one speaker late or inverted. Real cars give other slopes, sealed woofers with no high-pass, full-range outputs beside a subwoofer, and pairs that never cross at all. In those cases a proposal can fill one part of the shared band while cutting a deep notch in another, and nothing warns about it. Pairs that do not cross can still be handed a delay. No proposal should quietly lower the sum where both outputs play. Pairs that do not cross should be refused, with the reason given.

The test helper here only builds fourth-order Linkwitz-Riley responses, as a squared second-order Butterworth with the sqrt2 term written in. That covers the one case the existing test checks: a pair crossing at one frequency, where the right delay and polarity sum flat. It can't describe the pairs I need to check now: second-order LR, odd-order Butterworths, a sealed woofer that rolls off by itself, a full-range output, or a tweeter far above the subwoofer. So the first step is a general Butterworth of any order built from its poles on the unit circle. Linkwitz-Riley then becomes the square of a Butterworth of half the order. I keep LinkwitzRiley4 as a thin wrapper so the existing test reads the same.

On the alignment side, the old search scored candidates by the mean level of the sum over one band. A mean can rise while a notch opens elsewhere, and that is exactly the failure with a subwoofer beside a full-range output. The new search works out where the pair plays and where both play (within a dB threshold of each other). It looks at each end of what the pair plays, a third of an octave wide, to decide whether the pair crosses at all. Every candidate is judged by its mean level where both play and also by its worst loss there. The result carries a verdict: proposed, no crossing, or bands apart. A proposal that still lowers the sum reports lossDb and says it Worsens(). It is only kept if it gains at least kWorthALossDb, and otherwise the loss must stay within kTolerableLossDb.

One consequence for the existing test: the mean now runs over the whole region where both play, and the dip around the crossing is part of that region. So the required improvement over beforeDb drops from 3 dB to 2.5 dB. I also assert that this clean case does not Worsen.

The new test runs nine pairs through the real predictOutput and proposeAlignment path. It covers LR 24 dB and LR 12 dB, Butterworth 18 dB and 24 dB, the sealed woofer, a first-order woofer 1 ms earlier, a subwoofer beside a full-range output, two full-range outputs, and a subwoofer with a tweeter from 3 kHz. Pairs that get a refusal verdict must keep the current delay and not invert. For proposals, I compute the worst loss myself wherever the two outputs are within 10 dB of each other. Then I check that Worsens() matches the expected warning. If it warns, lossDb must cover that loss and the gain must be at least kWorthALossDb. If it doesn't warn, the loss must stay within kTolerableLossDb. For pairs marked as filling, the mean must rise by more than 1 dB.

The edge cases matter here. In the first-order woofer case, a fuller delay would cost about 3 dB near 110 Hz, so the safe proposal has to win. The full-range pair must carry a warning. The Butterworth 63 Hz and sealed-box pairs are not required to fill; they only must not harm.

Elsewhere, the alignment model has to draw the current sum even when a pair is refused, and map the verdict to kBandsApart or kNoCrossing outcomes. The window needs a status reason, a warning, and an apply-anyway path, and the UI tests check that refused pairs show no delay and cannot be applied.